The warning shown when a batch job cannot write its error log is spelled out separately in more than one place: the decode batch and the create batch each carry their own copy. Each batch should show the same message, with one wording kept in one spot, so the copies cannot drift apart.

Today the decode batch in BatchJiema keeps a file-local constant, kErrorLogFailed, for the text "错误日志写入失败，请检查保存文件夹权限". It passes that constant to warn when errorLog.open on save_path + "/error_log.txt" fails. BatchCreate repeats the same literal inline, both at its own open failure and when logging fails late in its run. Meanwhile BatchWorker already holds a shared protected static, WriteFailed, for the disk-write warning, and both subclasses reach for it. The natural fix is to follow that pattern. I will add a sibling static, ErrorLogFailed, to BatchWorker, define it next to WriteFailed, and point all three call sites at it. I am not making a new local constant in each file, because that would only move the duplication around.

Once the shared constant exists, the local kErrorLogFailed in BatchJiema is dead, so I will delete it. kSourceMissing and kResultsFolderFailed stay as they are, since only this one batch uses them. Behaviour must not change, because the text is identical. A test should make the error-log file unopenable in both batches and check that the same returnResult message arrives, word for word as before. In BatchCreate, the late-failure path should still bump the create counter before it warns.